The inspector accepts several hand-edits that other XML tools refuse or read differently, and it says nothing about them. These include attributes or a namespace on the root, a second root, text, an end tag or a NUL byte outside the root, and an XML declaration that is late, repeated, or names a non-UTF-8 encoding over non-ASCII bytes. It also misses an invisible no-break space in an attribute name. Line numbers drift when a file uses lone carriage returns. Each of these should be reported on the right line, with what the tool will do to its output.

Today the tool reads hand-edited calibration files through tinyxml2, which is lenient. The inspector reports only a fixed set of problems under `xml-refused`: a bare `&` or `<`, unknown entities, `--` in comments, non-UTF-8 bytes and control characters. Under `unknown-name` it reports unknown elements and attributes and a root of any name. Some content tinyxml2 reads or skips without complaint while stricter readers reject it, and the inspector passes it silently. In those cases the user gets no warning that the rewritten output differs from the input, or that other tools will refuse the input. That covers attributes on the root (a namespace among them), a second `Calib_Data`, stray text or an end tag after the root, a NUL byte, and declarations in the wrong place. It also covers a declared encoding that disagrees with the UTF-8 the tool assumes.

I want to keep these under the two existing codes rather than invent new ones. Each of them is either "other readers refuse or read this otherwise" or "the tool ignores a name or element". Users already filter on `xml-refused` and `unknown-name`. The code descriptions need widening to match, and the new problem kinds need wording that says what the tool does in each case. Examples: "the tool reads nothing after it" for a stray end tag, and "ignores it, and writes one declaration of its own" for a second declaration.

A NUL byte needs two outcomes depending on where it sits. After the root it is an `xml-refused` problem, and the message should count the bytes tinyxml2 never sees. For `<x/>` plus a line feed that count is 5. Inside the root, tinyxml2's read ends early, so the file becomes `unreadable` on the NUL's line. The message should say the NUL on that line ends what tinyxml2 reads.

Line counting is the subtler edge. tinyxml2 counts only line feeds, but XML counts a lone carriage return as a line end too. A file with a lone CR, then a CR LF, then LFs would otherwise get every problem reported a line early. So node lines have to be carried on both counts, and reports given on XML's count. The test for this puts a bare `&` and a `0x1E` render intent on line 3 and a short payload on line 4. It expects them exactly there, and expects the mode name still read as `a&b`.

For declared encodings I only warn when it changes meaning. The tool reads UTF-8 whatever the declaration names. `ISO-8859-1` over a UTF-8 `é` is refused on line 1, and the message should point at the first non-ASCII byte's line, 4. The Name should still come out as `café`. `US-ASCII` over pure ASCII must stay clean, with no codes. Declarations after a blank line and a second declaration each get reported on their own lines, 2 and 3.

For names, an attribute name holding a no-break space is a name XML does not allow, though people don't see it. I report it as `unknown-name` on the Mode's line, naming the attribute without the space ("DisplayID") and spelling the character out as U+00A0. The output must not carry that byte. For root attributes, both the `xmlns` and `Version` attributes get `unknown-name` on line 1. The output keeps a bare `<Calib_Data>` without "urn:x" or "Version", and the message warns that every element leaves the namespace. Each case in the hand-edited table should pin the line-and-code list, the text the output must and must not hold, and a fragment of the message.